The sources are not formatted consistently. Some files, this benchmark among them, run well past the width the rest of the code keeps to. Wrapping is uneven, include order varies, and short template headers are split differently from file to file. I want the whole tree to follow one formatting style, applied by the formatter and not by hand, so that reviews show only real changes and long lines stop spilling past the editor width. The benchmark must print exactly the same messages and behave exactly as it does now.

This file is the small benchmark. It writes a synthetic table of `kRighe` rows into a temporary folder named after the process id, unless a file and table are given on the command line. It loads the recordset and times the load in wall and processor time. It then samples about one row in a hundred and times 10'000 finds with indexes against a smaller number of scanning finds, scaled up. The logic is fine. What is wrong is the layout. Several statements run to roughly 110–120 characters. Examples are the `snprintf` building the date, the temporary folder path, the `cartella` ternary, the `campioni.push_back` with four `rs.Testo` calls, the `stanza` lambda's string concatenation, and the long `printf` calls.

The cause is that the project has no agreed style, or one nobody enforces. Other files show the same drift. Test files put `<gtest/gtest.h>` in its own block apart from the standard headers. Short `template <typename T>` headers sit on their own line. A nested ternary in the tokenizer is crammed onto one line. So this is not a local tidy-up. I am running the formatter across the tree with a narrower column limit. In this file it only rewraps, while elsewhere it also merges the include blocks, joins short template headers onto the declaration line and aligns chained ternaries.

I could hand-edit just the worst lines here. But that leaves the next edit to drift again and gives nothing to check against. Letting the tool own the layout keeps the result reproducible. It also means a later format check can fail a build instead of relying on review. For the same reason I accept the tool's choices even where I might wrap differently, such as breaking `cartella` right after the `=`. I also accept splitting the `scansione` expression so that `chiamate / chiamateScansione` moves to the next line.

The one place that needs care is the long `printf` format in the find loop. To fit the width, the literal gets split into adjacent string literals. The compiler joins adjacent literals, so the text is unchanged only if the break falls inside a run of text and keeps its space. "us " followed by "each, %ld found); " must still read "us each". I check that no space is lost or doubled at that seam or at the existing seams before "scanning". I also check that the argument list still matches the conversions one for one: `%s`, `%.3f`, `%d`, `%.4f`, `%.2f`, `%ld`, `%.1f`, `%d` and `%.0fx`. A mismatch there would compile and quietly print garbage. The `stanza` lambda's concatenation is similar. The quotes around `c.camera` and `c.partenza` must stay attached to the right pieces so the criterion text is identical.

Beyond this file, the formatter has to run over every source and test file in one pass so the tree is consistent. The formatter's configuration should probably live in the repository root, and any build or CI step that checks formatting should use that configuration. Moving `<gtest/gtest.h>` into the sorted standard block in the tests is harmless as long as no header depends on include order, but I should still give that a look while building.

For verification, the build must succeed with no new warnings. The benchmark run with a fixed seed should print the same "written", "load" and "finds" lines apart from the timings. The full test suite should pass unchanged, since no behavior moves. A dry-run format check over the tree should then report nothing to change, and that is what keeps the result in place.